The desks need to show the scale indicator's weight live and large all the time, so operators no longer have to trigger a reading just to see it. Some indicators must not be polled, though, so each installation needs a way to switch the live weight off. It stays on unless turned off.

Today OpcoesInstalacao knows only one installation option, PesoManual, with the values permitido and proibido. It has a typed accessor, pesoManualPermitido, which is true unless the stored value is proibido. The live weight needs a second option the same way: LeituraContinua, with the values sim and nao and sim as the default, registered in conhecidas with a description. I also want a bool accessor, leituraContinua, that is true unless the value is exactly nao. That way a missing or odd value keeps the feature on, and only an explicit nao turns it off. I'm putting the names in static helpers so callers and the option list share one spelling.

The desk factory reads this accessor when it builds a desk. A DbError there is reported and the option defaults to on. Only when it is on and a monitor exists does the factory hand the monitor to the BalancaDesk and the DeskWindow. A test should pin the live weight on every desk, and also pin that nothing of it appears when the option is nao.